Several lines in the codeplug file tests run past the project's column limit. These are the wrong-signature message constant and the EXPECT_EQ on the flash region. Rewrap them to the formatter's style so that a format check passes cleanly on this file. Do not change any test logic, expected values or messages.

Two statements in this test file are too long. The first builds the expected "Invalid codeplug file: Wrong signature …" string, breaking after the assignment and then running QStringLiteral and its long literal onto a single continuation line. The second is the EXPECT_EQ on image.regions[0], which has its "any bank code but 0 is flash" streamed message on the same line. Other test and source files probably have the same column-limit problem, which points to a project-wide reformat. I'll wrap these the same way the formatter would, not by hand-picked breaks, so that a later format run leaves them alone.

For the string, I'll put the break inside the QStringLiteral call so the literal goes on its own indented line. I won't split it into adjacent literals, because that could interact with the \u2014 escape and the QStringLiteral macro. The streamed message moves to a continuation line starting with <<. Nothing about behaviour changes. The check is simply that the tests still compile and pass with the same expectations, and that the format check reports nothing for this file.